The parallel engine can only count blocks of the full-length Reed–Solomon code over GF(2^m), with length 2^m − 1. Users who need statistics for a shortened code, RS(length, length − 2t), can't request one through this engine, even though the block counter underneath now supports shortened lengths. The parallel engine should accept an optional code length, where 0 means full length, and produce counts for that shortened code.

Right now ParallelEngine builds its stitching BlockCounter from either the codec or (m, t) alone. Its private constructor passes m, t and tabled to MakeScheduler, and MakeScheduler builds one SegmentMaker per worker plus one extra. Each SegmentMaker has its own BlockCounter. BlockCounter can now take a length: below 2^m − 1 it counts the shortened code, and 0 keeps the full length. So the fix is to thread that length through every counter the engine owns. If only the stitcher got it, n and emptyBlock, which come from stitcher->N() and K(), would describe the shortened code while the workers' segments still counted full-length blocks. The results would be silently inconsistent.

I'll add a trailing length defaulting to 0 on both public constructors so existing callers are unchanged. I'll put it before the vector `more` in the private constructor, and pass it into MakeScheduler and on to SegmentMaker, which needs its own default-0 parameter. FastEngine's constructors get the same parameter. Fillers in `more` are built elsewhere, and whether they get the same length still needs a look. A test should check that an engine built with a shortened length reports N equal to that length and K equal to length − 2t. Its counts should match a FastEngine or bare BlockCounter for the same length, and length 0 should reproduce full-length results.